While a room's lines are being sent to members, the next say in that room cannot be stored; it waits until the earlier lines have gone out. Storing the next say should overlap with sending, and every member must still get entries and history pages in chain order.

Right now `deliver` and the kept-lines path of `history` lock `room->entryMutex` while still holding `mutex`, then let `mutex` go and send. That keeps chain order. The cost is that a second deliverer blocks on `entryMutex` while it holds `mutex`, so everything else that needs `mutex` stalls behind a slow send. The say path probably also still holds `sayMutex` throughout `deliver`, so the next say cannot begin storing. Releasing `sayMutex` earlier would not help, because the next say would just block on `mutex`.

I plan to replace `entryMutex` with tickets. A ticket is taken under `mutex`, and the actual wait for it happens on a separate `handoutMutex` and condition variable, after `mutex` is let go. `deliver` gets an optional `sayTurn` lock, which it releases once its ticket is taken. `history` uses the same tickets. The turn object ends its ticket in its destructor, waiting for its turn if it has not already, so an early return cannot block later tickets. A test should run two says concurrently with a slow member and check that the second say is stored while the first is still sending, and that members and history readers see lines in chain order.